When a calculation runs at a latitude beyond the polar circle, where the sun does not rise or set on some dates, the user only gets a bare "Invalid floating point operation" error. The error should also say, in the user's own terms, that the latitude entered is beyond the polar circle, and it should show that latitude the way the boxes display it.

The latitude helpers in this file turn hemisphere and degree/minute boxes into a signed latitude, but nothing turns a signed value back into the form the user typed. To explain a polar-circle failure, the header's error-wrapping step needs a text like "34° 35' S". I am adding that formatter here, next to signedLatitude, rather than leaving each caller to format its own. It takes the absolute value, keeps the whole degrees and rounds the remainder to minutes with std::lround. The hemisphere letter comes from the sign: S when negative, otherwise N, so zero shows as N. This needs <cmath>.

The edge case is minutes that round up to 60. For example, 66.999 gives 59.94, which rounds to 60. In that case I carry into the degrees and reset the minutes to zero, so the text never reads "66° 60'". A test should pin down a southern value, a northern value, zero, and that carry.